The fimtool commands write their JSON output in inconsistent ways. The shared JSON writer prints doubles with 17 significant digits, which gives noisy text such as 0.10000000000000001, and it cannot write a null member. So info and finder each hand-roll their own JSON, with different number formats and different string escaping. Every command should emit JSON the same way, with the shortest numbers that read back exactly.

Today JsonObject::Add for a double writes "null" for non-finite values. Otherwise it formats with snprintf "%.17g". That round-trips, but it often prints extra digits. The info command carries a private Json class whose Number helper already uses std::to_chars, which gives the shortest round-trip text. The finder command formats with printf "%.10g", which can lose precision, and writes literal nulls. Its JsonString escapes only quotes and backslashes, not control characters. I'll move the writer onto std::to_chars with a 64-byte buffer, the same as info's helper. I'll keep the non-finite-to-null branch, since to_chars would otherwise produce "nan" or "inf". I'll add AddNull for finder's no-reading case and a Print that writes Text() plus a newline to stdout.

Then info, finder, measure and spectrum can drop their local helpers and printf calls and use the shared object. The output of measure and spectrum is probably unchanged apart from the shorter number text. Integers pass through the double overload and should still print with no decimal point. Tests should pin down 0.1 printed as "0.1", whole numbers, NaN and infinity printed as null, and finder's invalid reading showing null fields with lamp 0.